Today the memos can only be synced with a calendar server from the running calendar window. Scripts and headless machines have no way to sync them. Users want a command-line option, `--sync`, that syncs once with the server set in Settings.ini and then exits. It should need no display, and a failed sync should show in the exit status.

This file maps option strings to TCommand values in kOptions, and UsageText prints the help. Right now the table knows --help, --version, --month, --import and --export. I'm adding TCommand::Sync to the enum, and RunSync handles it elsewhere. The parser has to accept "--sync" before that handler can ever run. So it gets its own entry in kOptions, with no short form, the same way --version, --month, --import and --export are written. The option takes no argument, since the server and user already come from the [Sync] section of Settings.ini.

The help text has to describe where the password comes from. The KESTRIVEL_SYNC_PASSWORD variable is used when it is set, and the desktop's secret store otherwise. Users can't guess the variable name, so the help must say it. Exit status 1 now also covers a failed sync, matching the updated comment on kExitFailure, so the trailing exit-status line gets reworded and wrapped. A test should check that "--sync" parses to TCommand::Sync, that the usage text mentions it, and probably that extra arguments after it are handled the same way as for --version.